The playlist and tag-export lists, ListView1 and ListView2, are about to stop being QTreeWidgets and become the project's own ListView control. This tag-export test still looks them up as QTreeWidget and counts rows by top-level items, so it will fail once they change type. Move it to ListView.

Today the tag-export test finds "ListView2" as a QTreeWidget in two places. Its rowCount helper uses topLevelItemCount, and exportOfABrowsedFile checks that the list is hidden. Once ListView2 is built as a ListView, the control<QTreeWidget> lookup will no longer match. The other tests are moving the same way. The controls table expects "ListView" for both lists, and the playlist tests and benchmark read rows through rows(). So the natural way here is to count through rows().texts().size(). I will cast that to int, because the helper returns int and texts() probably yields a sized container.

I don't want to reach into the model for a row count. Other code already goes through rows() for the data, and sticking to that keeps the test tied to what the list holds rather than to how it is laid out. The hidden check keeps its meaning with control<ListView>, since isHidden is an ordinary widget call. After that, the QTreeWidget include is unused and can go. The test should still pin the hidden state and the row counts it compares today.